The config utility can hang for good when the system semaphore behind the window-request key is left at 0 with no owner. A lost race in Qt's own set-up can leave it that way, and nothing ever clears it. After that, the running utility's tray polls get stuck, and so does a second start that asks the running one to show its window. Starting, asking from a second start and closing must all keep working even when such a lock is present. This should be proven against real processes, and the lock's value must stay at 0.

Today the tray reaches the window-request segment by its key. It attaches with a keyed QSharedMemory, and both reading the request byte and setting it from a second start go through lock() and unlock(). A keyed attach sets up the key's system semaphore on every try. If that set-up loses a race, the semaphore is left at 0 and no process owns it. From then on every keyed attach or lock waits with no end. The poll in CheckInstanceRequest blocks, and so does RequestWindowFromRunningUtility in a second start. The user then sees a utility that freezes or a second start that never returns.

The tray side of the fix belongs in the tray code. It attaches by the segment's native key, which takes no lock and creates nothing where no segment exists. The request byte is then taken and set with single atomic steps. I could instead have tried to repair the semaphore, or put a timeout on the wait, but QSharedMemory::lock has no timeout. Repairing a semaphore that other processes may also touch would be guesswork. Staying off the semaphore altogether is simpler, and the request stays reliable because the byte is read and cleared in one exchange.

In this file I want a process-level test that reproduces the stuck state and runs the whole flow through it. A test helper holds a lock of the request key at 0 for as long as it lives. The test uses it in two phases. In the first phase there is no segment. The utility still has to come up with its window. A second start cannot make its request, so it shows its single box and ends with 1 once that box is closed the way a user would close it. The lock must still read 0 at the end of this phase. In the second phase the segment is created and the lock is held at 0 again. A second start must end with code 0 and show nothing, the running utility must clear the byte, and it must still have exactly one window. After that, closing the window must still give a clean exit 0, and the held lock must still read 0. That last value shows that nobody posted to the semaphore along the way.

Both phases repeat checks that already sit inline in other tests. One is the box-and-close sequence in SecondStartOnTheSameHomeLeavesTheRunningOneAlone. The other is the answered-request sequence in SecondStartAsksForTheWindowThroughTheWindowRequestSegment. I'm moving each into a protected helper, ExpectBoxAndCloseIt and ExpectSecondStartAnswered, and calling them from the old tests and the new one. The helpers use ASSERT inside void functions, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside a helper would not stop the test.

The test-side segment helper must also stop locking. Its Flag and SetFlag currently call lock(), which would deadlock the test itself while the lock is held at 0. They become atomic loads and stores on the first byte, matching the byte handling in the tray code. The new test needs the zero-lock helper header included. It skips without an X display, like its neighbours.

For the key I convert RequestKey to a QString and hand the same value to both the lock and the segment, so all three work on one key. I'm leaving a separate tray-level test to cover polls that find no segment and create no files. This one stays focused on real processes and user-visible outcomes.